Distance evaluation for regular polygons and stars runs once per sample. Each call folds the sample's angle into one sector with a general floating-point remainder, which is costly in this hot path. I want that sector fold to be cheaper. Its results must still lie inside one sector and agree closely with today's remainder, so polygon edges, rounded corners and star points render the same. Both the signed star distance and the magnitude-only star distance need the same treatment. Otherwise the two could disagree at sector boundaries.

Today RegularPolygonDistance folds the angle with std::fmod(a, g.seg). StarDistance and StarDistanceMagnitude do the same with std::fmod(a, g.two_half), and the star then mirrors anything above g.half back into [0, half]. The angle comes from PositiveAngle, so it should be non-negative and below a full turn. The divisor is fixed for a given shape. PrepareRegularPolygon and PrepareStar already compute seg and two_half once. fmod is a general routine and probably a real per-sample cost compared with the rest of these distance functions.

Because the divisor is fixed per shape, I can compute its reciprocal when the shape is prepared. I store it as seg_reciprocal and two_half_reciprocal next to the existing fields. Then a new helper in render/angle_remainder.h can take the remainder with a multiply, a floor and a subtract, with no division. I keep the reciprocal in double and not float. That keeps the quotient accurate enough that the floor picks the right sector for angles up to a full turn. I would rather reuse one helper in all three call sites than write the arithmetic inline. The signed and magnitude star paths have to stay consistent.

The hard cases are angles that are exact or near multiples of the divisor. There a reciprocal-based quotient can round across an integer and give a result equal to the divisor or slightly negative. The helper has to clamp or correct into [0, divisor) so that behavior at sector edges matches fmod. The star's mirror test a_sector > g.half depends on that range. For polygons, PrepareRegularPolygon clamps sides to at least 3, so seg is never zero. In PrepareStar, half is PI_F over n, and I still need to check how n is bounded. The default reciprocal of 0.0 only matters if a shape is used without being prepared, and that seems unlikely. The header fields need the two new doubles.

A test should compare the helper against std::fmod across a sweep of angles in [0, 2π), densely near each multiple of seg and two_half. It should assert that the result stays in [0, divisor) and matches within a small tolerance. It should also check polygon and star distances at points on sector boundaries for several side and point counts.